When a picked picture or recorded video is too big to upload, the alert always reads "Max 15MB can be uploaded", whatever upload size limit is actually configured. The app's bundled configuration allows 25 MiB, so users are told a limit that is wrong and may shrink files they did not need to. The alert should name the limit that is really in force, in readable units: bytes, KB, MB or GB, with at most one decimal, rounded down and never up. This should hold on every path that refuses an oversized file, including a camera picture whose prepared file turns out too large.

Today the over-limit refusal builds its alert from a fixed string, "Max 15MB can be uploaded". The size check itself reads `uploadSizeLimit` from `PLAppConfigurations::currentConfiguration()`, but the text was never tied to that value. The existing tests for the library picture and the recorded video only pass because they compare against that same fixed string while setting the limit to the file size minus one. The bundled limit is 26214400 bytes, so the message is simply wrong for real users.

I want one small helper that turns a byte count into the sentence, plus a variant that reads the current configuration. Every refusal site can then share it instead of each carrying its own literal. I prefer that to dropping a formatted number inline at each alert, because the rounding rules are fiddly and should live in one place. Units follow powers of 1024: below 1024 it says bytes, then KB, MB and GB, switching exactly at 1 KiB, 1 MiB and 1 GiB. That is why 1048575 reads "1023.9KB" and 1048576 reads "1MB". I stop at GB, so the largest 64-bit count comes out as a very long GB figure.

The rounding has to truncate, not round. 10000000 bytes is about 9.54 MiB and must say 9.5MB, and one byte under a MiB must not round up to 1024KB. A whole value drops its ".0", so 25 MiB says "25MB" and 512 KiB says "512KB". Zero says "0 bytes" and one says "1 byte", so the plural needs care. For the maximum quint64 I would rather work in integer tenths than go through a double. Floating point could round 2^64−1 up past the true value and give the wrong last digit. Integer division gives exactly 17179869183.9.

Other callers have to change too. The image upload helper's refusal for a library picture, its refusal for a camera picture whose prepared file is too large, and the attachment sheet's refusal for a recorded video should all use the shared text. Their tests should set the limit to 64 bytes, check first that the file is bigger, and expect "Max 64 bytes can be uploaded". That proves the message follows the configuration. I still need to look through the code for any other place that carries the 15MB literal.

In the session-config tests I'll add a data-driven case covering the 1 MiB boundary, the truncation cases, the singular and zero forms, 2 GiB and 1.5 GiB, and the largest count. Each row checks the pure formatter. It then sets `uploadSizeLimit` through `setProperty` and checks that the current-configuration variant produces the same text. Afterwards it restores the saved limit and asserts the saved value was 26214400, which pins the bundled default.